The test sources are not consistently formatted. Include blocks are in no fixed order: the settings-sequences header sits after the settings header in some files, and std headers are out of alphabetical order. Some lines run long, and trailing comments do not line up. The tests should match the project's formatter output, so that later edits produce diffs about behaviour rather than whitespace.

This settings test file includes cerrno after cstring, and it puts "core/SettingsSequences.h" after "settings/StationSettings.h" rather than in sorted order. The Records call in the little-endian read test breaks its argument list mid-way, where the formatter would instead put the whole initializer list on one continuation line. The comment on the substr(24, 4) check is not aligned with the comment on the next line. None of this changes what the tests do. The byte values and the expected offsets, 24, 28 and 40, plus the size of 42, stay exactly as they are.

I want to run the formatter over the test tree rather than fix spots by hand. Doing it that way makes the result match what the tool produces, so it will not be undone on the next run. It also means the same treatment reaches the other test files: include sorting, wrapping of long EXPECT_EQ calls and constructor signatures, the access specifier indent in PaintCounter, and the split string literal in the RTF test. The risk to watch is semantic. Adjacent string literals still concatenate to the same value, and no code lines move across #include boundaries in a way that changes their meaning. There is no new test to add. The check is that every existing test still builds and passes unchanged.